When the emulated logger hangs up, the pseudo-terminal line closes as soon as its answer queue is written. Closing the master throws away bytes the program on the slave side has not read yet, so the logger's last reply never arrives. The program should get those final bytes before the line closes.

Today pump() writes the queue and, once it is empty and closing_ is set, calls closeLine() and emits lineClosed() right away. The bytes are still sitting unread on the slave side when the master closes, and they are flushed. So I will not close directly. I will start a drain step: wait a short settling time, because the kernel hands bytes from master to slave a little late. Then I ask FIONREAD on slave_ how much is still unread, and keep checking until it reads zero. A deadline, kept in drainDeadlineNs_, forces the close if the program never reads. That way a stuck client cannot keep the line open forever.

The deadline and the pace both need nanoseconds that mean the same thing, so I will drop QElapsedTimer clock_. One monotonic nanosecond clock will serve both. The log stamps, which used microseconds, will use that same clock too. logByte will take the time as an argument, so every tx byte in one write carries the time taken just after the write. nextSlotNs_ will then count from that moment. A test should check that the program reads the whole final reply after a hang-up. It should also check that the line still closes within the limit when nothing is read.